The relation code that coordinates updates and deletes across linked tables reports its failures with bare message numbers such as 6, 7, 9, 11, 21, 25, 30, 31 and 33. A reader can't tell what any of them means without looking them up in the message table. Comparisons like "lastError() == 6 || == 7" are especially opaque, and the same magic numbers are repeated in the window controller and the file manager. Every message reference should read as what it means. The user-visible behaviour must stay the same: the same message text and the same severity in every case.

Today RelationSet passes raw integers to setError, setLastError, throw_ and failOn. beginFrame sets 21 when the frame can't be started. update turns 6 into 7 when the call comes from a form. It then decides between SevNotify and SevUser by checking whether the recorded error is 6 or 7. A commit failure after the update rules goes through failOn with 25. In the rules, a restrict relation fails with 31 on update and 30 on delete, and a reget failure fails with 25 on update and 11 on delete. delete_ asks 9 before starting and 33 on each retry. attemptDelete and deleteCascaded use 11 throughout. None of this tells a reader what happens.

The fix is to name every one of these numbers once, in a shared messages header under the framework, and include it here. The names should say what the message means. 21 becomes TransactionCancelled and 6/7 become ChangedElsewhere and ChangedElsewhereShown, which makes the form branch of update readable: when the change came from a form, record the variant of "changed elsewhere" that has already been shown. 25 and 11 become RecordNotUpdated and RecordNotDeleted, 30 and 31 become ReferencedNoDelete and ReferencedNoChange, 9 becomes ConfirmDelete and 33 becomes DeleteFailedRetry. Each name has to be checked against the message table so that it describes what the person actually reads.

I'm choosing named integer constants over a scoped enum. setError, failOn, throw_ and lastError all traffic in int today. Callers also still pass plain numbers, for example the error-manager tests that add custom entries such as 77. An enum class would force casts everywhere, or an overload set, for no gain. Plain constants compare directly with lastError(), so the test that picks between SevNotify and SevUser keeps its meaning exactly. The values must stay identical. Message tables are keyed by number, and user-supplied tables may override them, so renumbering would change what people see.

The window controller has the same pattern. Its writeChange copies the 6-or-7 test to return kChangedElsewhere, and its delete confirmation also uses 9 and 33. These must move to the same names, or the two places that classify "changed elsewhere" could drift apart. The file manager has its own numbers to convert: 2, 10, 23, 26, 27, 32, 39, 1, 13 and so on. Its comment describing "message 23, or 10" should speak in names too. One detail there needs care: physicalOpen keeps a local `recorded = 10` alongside setError. I'll leave that alone unless it's clearly just a flag, since only whether recorded is zero matters below. The button constants get the same tidying in the other file (kYes to Yes), and those renames must be applied consistently wherever buttons are referenced.

The edge cases are about values, not logic. The form-origin rewrite of ChangedElsewhere into ChangedElsewhereShown must still happen only when fromForm is true. Both values must still map to SevNotify. RecordNotUpdated and RecordNotDeleted appear several times each, and every occurrence has to map to the same number it had before. A single slip would change a message silently.

For tests, the error-manager suite already writes the message table out in full, so a changed title, text or level shows up there. I'd switch its existing references to the names, for example AccessDenied and FileAccessError, and keep literal numbers where a test defines its own entries. A test for RelationSet should pin down a few things. An update from a form that hits a concurrent change leaves ChangedElsewhereShown recorded and returns SevNotify. A restrict relation reports ReferencedNoChange on update and ReferencedNoDelete on delete. A declined ConfirmDelete returns SevNotify without deleting anything.